Running convert with a --name pattern such as "{name}" and no output directory makes the output path equal to the input path. With --overwrite, the tool then writes over the log it is reading and destroys the source file. That job should fail with an error saying its output would replace an input, the input file must stay untouched, and the exit code should be 1.

PlanJobs pairs each discovered input with the path from OutputPathFor. It collects those outputs in a writers map keyed by the literal output string, so it only notices when two inputs produce the same output. An output that equals an input is never checked. Even the collision check misses different spellings of one file, like "./a.bin" next to "a.bin" or a relative path next to an absolute one. My plan is to compare resolved paths. I'll add a small helper that uses fs::weakly_canonical, since the output usually does not exist yet, and fall back to the path as given if resolution fails.

The check needs the full set of inputs before any output is tested, because job 1's output could be job 3's input. So I make two passes. The first gathers every resolved input, mapped to the spelling the user gave so the message reads naturally. The second computes outputs. A hit on an input sets job.error and skips the writers entry. Otherwise the writers check runs as before, now on the resolved path. Inputs that already carry errors still produce no output. The test should run --overwrite --name {name} on one file and assert three things: exit code 1, "would replace the input" in the output, and the file bytes unchanged.